The spreadsheet import keeps its working state in file-scope globals. These include the member paths of the unpacked workbook, the shared-string and shared-formula lists, the pool they draw from, and the sheet-data flags. Because of this, each load has to reset leftovers from the previous one by hand, for example by calling GetXMLFormula with a NULL file. That is fragile, and it ties every routine to hidden shared state. The wanted outcome is that one import owns all its state from start to teardown. Nothing should leak between loads, and what each routine uses should be visible in its parameters.

Today the header declares `extern char *xmlfiles[XML_FILES]`, and `SetMember(fid, member)` writes the member path, prefixed with the workspace, into that global. `OpenSheetList` fills it, and `OpenXLS(fid, oid)` reads from it. Elsewhere `stringlist` and `sharedpool` are globals, `formulalist` is a global list, and `GetXMLFormula` keeps static state that a call with a NULL `fpr` resets and frees. The load routine also has to remember to create the pool with the lists and delete it after `FreeSharedData`. Each of these is an implicit contract between the driver and the helpers. A load that fails halfway can leave stale data behind for the next one.

My plan is to gather it all into one `ImportState`, allocated on the heap once per load and passed down. It holds the pool, the `SharedStrings` and `SharedFormulas` tables, the sheet selection, the `sheetdata`/`sheetempty` flags and the `TextBuffers`. The member paths move into `SheetList` as a fixed `char xmlfiles[XML_FILES][XML_PATHSIZE]`. They belong to the workbook's part lookup, and `OpenSheetList` already clears the list with `ClearMem`, so the paths start fresh for each load. `SetMember` gains the list argument. `OpenXLS` takes the import state, so it can find the paths through `imp->sheets.list` and report what it found in the two flags rather than in globals.

I could have kept the globals and added a single reset function. That still leaves hidden coupling, though, and a forgotten reset would reproduce the problem. Splitting the state into several structs passed separately would bloat the signatures. One record per import, with the pool inside it, lets teardown be a single place: end the formula tables, free the shared data, delete the pool, free the record. The header has to include the formula header now, because `ImportState` embeds `SharedFormulas` by value. `SheetImport` bundles the choice, the list, the current sheet and the numbered fallback, so the sheet loop needs no statics either.

Other code has to follow. `sharedstrings.cpp` gets `BeginSharedStrings`, the new `ReadSharedStrings`/`GetSharedStrings`/`FreeSharedData` signatures, and the texts come from `ss->pool`. `extract.cpp` gets `BeginSharedFormulas`/`EndSharedFormulas`, and `GetXMLFormula` takes `sf`. Every caller of `OpenXLS`, `SetMember` and the old globals in the driver probably needs updating, and I still need to check the driver's load path for each use. Some edge cases need care. The heap allocation of `ImportState` can fail. Teardown must be safe after a partial start, for example when the pool exists but the tables were never begun. `SetMember` still returns FALSE when the path is too long, and `OpenSheetList` ignores that for its defaults as before.

Tests should load two workbooks in a row, the second with fewer or no shared strings and formulas, and confirm that nothing carries over. They should also cover a workbook whose shared-strings part is relocated by its relationships, checking that `list->xmlfiles[XML_STRINGS]` is used, and an empty `<sheetData/>` sheet, checking that `sheetempty` is set.